When a font that the captions are substituted with is not installed, the program starts as if nothing were wrong and the text just comes out in some other face. Nobody is told why. I want the missing faces named on standard error at startup and again in a warning box once the main window appears, shown beside the window rather than before it. Also, starting without a display should print a clear reason on standard error and exit with status 1. Users need to know what to install, and scripts need a plain failure.

Today Initialize builds the QApplication directly with make_unique, installs the font substitutes and takes the title from the executable's name. Nothing checks whether the substitute faces exist, so a missing font goes unnoticed. Starting without a display is left to whatever Qt does inside its own constructor. I will move the construction into a start helper in a platform header. It should probably check for a display first, print why on standard error and exit with status 1, as the header comment promises. The helper still needs writing and a look per platform.

For the fonts, I add a CheckFonts step at the end of Initialize, after title_ is set so the stderr line can carry the program's name. It asks the font map for the missing substitute faces and builds a message from them. Those font map helpers need checking or writing. A fontsChecked_ flag keeps it to once per run even if Initialize is called again. I don't show the box there: no form exists yet, and a modal box at that point would run its own loop before the window appears. Instead I keep the text in missingFonts_ and show it in Run right after mainForm_->Show(). I parent the box to the main form's widget and open it with open() and WA_DeleteOnClose, so it does not start its own loop the way exec does. Taking the text with std::exchange means a later Run does not show it again.

The command-line path in main returns before Initialize, so it never checks fonts. That seems fine, but it is worth noting. A test should pin down that an empty list prints nothing and shows no box. It should also check that missing faces give one stderr line prefixed with the title and one warning box on the first Run only, and that a run with no display exits with 1.